The stats editor tells the entry dialog what kind of input it expects by passing a hand-typed label, "Positive Integer No.", kept in a local constant. If that text drifts from the name the dialog knows, the wrong input rules apply without warning. The editor should name the positive-integer kind in a way the compiler can check.

Today StatsEditor::Cell_Click brings the "Theory" form to the front if it is visible. It then calls ShowStatsEntry with the file-level EntryKind constant, whose value is "Positive Integer No.", and the row cast to std::int16_t, all inside RESUME_NEXT. Since the kind travels as a QString, any mismatch in spelling, spacing or the trailing "No." only shows up at run time, if at all. I will pass InputKindName::PositiveInteger, which probably exists or is being added as the shared set of kind names, and then drop EntryKind because nothing else here uses it. I prefer this to keeping a local string with a comment, because a shared name cannot drift.

I still need to confirm that ShowStatsEntry accepts this value, or that it converts to the same text the dialog matches on. I also need to find any other callers that still pass a raw string. A test should click a row and check that the dialog opens in positive-integer mode for that row.